The screenshot tool captures every screen only in its settled state. Animations are forced to finish at once and reduced motion is switched on, so nobody can see what a transition looks like partway through. We want the tool to also capture mid-transition frames. We also want a way to run only that motion capture, so animation work can be checked quickly without producing the full screenshot set.

Right now main takes a single OUTDIR argument and makes everything deterministic with AnimatedValue::setAllInstant(true) and ReduceMotion::setOverride(true). It then shoots the main window at three sizes, adds shootDeepClean and shootEffects, and returns nonzero if any failures were counted. Because every animation snaps to its end value, no in-between frame is ever produced. I'm putting the motion capture in its own module, motion_shots.h, and exposing it as shootMotion(outDir), returning a failure count like the other shoot functions. That module probably has to undo the instant and reduce-motion settings around its own captures and step time by hand. That still needs checking there, because the global overrides here stay on for the rest of the run.

For quick iteration I'm taking an optional second argument, "motion", checked right after the overrides are set. When it's given, main returns early with only shootMotion's result. The usage text mentions the new argument. The full run also calls shootMotion last, so its failures count toward the exit code. A test should confirm that the motion mode writes only motion frames, that it exits 0 on success and 1 on failure, and that an unknown second argument falls through to the full run.